Render profiling needs callers to install begin/end function pointers on the renderer, and the render queue gets them passed in on every draw. Render timing should work without that wiring, and time spent drawing shadow casters should count as shadow generation, not ordinary queue drawing.

Today the renderer holds a RenderProfilerHooks member set through setProfilerHooks, plus private begin and end helpers that forward to it. RenderQueue::draw takes the hooks as an extra argument and opens and closes "Model Parameters" and "Render Call" around each item's setParameters and geometry draw. So every caller has to carry the hooks along. The queue's timing also cannot tell a shadow-caster pass from a normal one, because it just reports into whatever hooks it was given. I am dropping the hooks parameter from the draw declaration and definition, removing the RenderProfilerHooks include from both headers, and removing setProfilerHooks, begin, end and m_hooks from the renderer.

The renderer instead gets a m_drawingShadowCasters flag, false by default, so that queue sections drawn during renderShadowCasters count as shadow generation. Whatever now records render sections still needs a look, and so does any code that calls setProfilerHooks or passes hooks to draw. Material binding, statistics counting and the endGeometry/unbind cleanup in draw stay as they are. A test should pin down that shadow-caster drawing is attributed to shadow generation and that a normal queue draw is not.